When a write gets no answer, its check sends the same list load twice: once as the check's own load, and again as the reload of a view showing that list. A view registered both by kind and by write paths also reloads twice per try. Each try should send each load only once.

Today `_check` works in two steps whenever the write has no answer. It first sends `route.check` itself. It then reloads every view in `_views` that `_shows` the key. An invoice list whose reload fetches "invoices?status=all" therefore puts that request on the wire twice. A view that called both `showsRecord` and `showsWrites` has two entries and gets reloaded twice. The writes can't tell whether a reload is the check's load, so the view has to say so. I give `showsRecord` an optional `load` path, store it on `View`, and pass it on from `WriteView::shows`. When a view's load equals `route.check`, that view's reload stands in for the check.

Reloads get deduplicated by view pointer, once per try. One edge case matters. If the checking view goes away before it answers, nothing counts as reached. The next try then finds no checker and sends the load itself.

The tests should pin three things. A view registered twice gets exactly one load per try, and the request counts match. Two checked signals come out, the last one saying true. A checking view that is destroyed mid-load causes one more direct GET on the next try.